The physical-drive end-to-end test file, and a few of its neighbours in the physical-drive code and unit tests, do not match the project's formatter settings. Include blocks are grouped and ordered differently from the configured style, and many long statements are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. These files should be brought into line with the formatter, and no test expectation or behaviour should change.

Today the e2e file's includes put the standard headers (regex, string, vector) first, with a separate block for fmt/core.h and gtest/gtest.h after them. The formatter's include ordering puts those two angle-bracket library headers in their own block ahead of the standard ones. The project's own quoted headers stay where they are. A sibling unit test has gtest/gtest.h below fstream, and a create source file has fmt/core.h after the standard block and below glob.h. Both get the same treatment, so the order agrees across the files.

The rest of the problem is wrapping. Many ErrCase entries in the parameterised table are packed by hand: the exit code hangs on the end of a long message line, or a short message is split so that only "3" or "9" wraps. The formatter has two layouts here. When the whole initializer fits after breaking right after `ErrCase{`, it keeps the argument vector, the message and the code together on one continuation line. When it does not fit, each argument goes on its own line, so the trailing code such as 3 or k_partial ends up alone. The same rule explains the other spots. These are the table.out.find expectation, the raw-string EXPECT_EQ on the partial-create result, and the two regex_match assertions. In each, breaking straight after the opening parenthesis lets the arguments fit. The labels vector in DescribeShowsTheSmartLog becomes an evenly column-aligned initializer. In the other direction, the free-PD EXPECT_EQ in MDMembersJoinTheListSortedByID becomes a single line, because it fits.

I don't tweak the formatter config to match the hand-wrapped style. The config is what the rest of the project probably already follows. Matching files to it is cheaper than bending it around a few files, and only whole-file reformatting keeps later diffs clean. For the same reason I don't touch just the lines that bother me. A partial pass would still leave the formatter with something to rewrite. Related files get the same run: the struct and table-column definitions, the describe unit test, the create-args test table, and the create command source. That way the whole physical-drive area settles at once.

The edge cases are in literal contents. Several expected strings contain box-drawing characters, a degree sign, escaped backslashes in the Windows-style prefix list, and multi-part raw strings holding JSON. Reformatting must only move whitespace between tokens, never inside a literal. Adjacent string and raw-string concatenations have to keep their order and content. The comment about the prefix check running before the size check must stay attached to the case it describes. The same goes for the comment about an incomplete ID list not being expanded. Reordering includes could in principle matter if a header depended on an earlier one. Here all of them are self-contained library headers, so moving fmt and gtest first should be harmless, though a build will confirm it.

Nothing outside whitespace and include order should change. The ZQ_JSON_RECORD field list, the column tuple in TableColumns, and the PhysicalDriveCreateResult construction keep the same arguments in the same order. Only their line breaks and alignment move.

No new test is needed, because behaviour is unchanged. What should hold afterwards has two parts. First, the existing e2e, subcommand and describe suites still pass with identical expectations, which shows no literal or argument was disturbed. Second, running the formatter again over these files yields no further edits. That idempotence is the real acceptance criterion. If a format check runs in the build, it should pass cleanly for these files.